When the user switches the application's language at runtime, the toolbar's actions and menus stay in the old language, and so do several dialogs and bar widgets, until the application restarts. Every visible text should follow the new language immediately, so switching language doesn't mean restarting mid-session.

Today ActionList sets each action's text and tool tip once, in createActions() from its ActionDefinition entries. The static strings such as gradebookSyncQStr are plain literals that no translator ever sees. Nothing reacts to a language change. ActionList is a QObject, not a widget, so it gets no changeEvent. I plan to install it as an event filter on the application and catch QEvent::LanguageChange there. A public retranslate() goes through the same definitions again, via a definitions() helper shared with createActions(). It resets texts on the existing actions and does not recreate them. Recreating them would break connections and toolbar placement. translateTexts() also refreshes the state-dependent strings such as startStopText and showHideText. Those are chosen at toggle time, so I'm emitting retranslated() so that holders of them can reapply them.

Other things need changing too. The static strings get marked with QT_TRANSLATE_NOOP under the "ActionList" context so lupdate picks them up. The widgets gain changeEvent overrides that call retranslateUi. They also reapply runtime text that retranslateUi would clobber, such as the status label and the minimize state. A test should install a translator, send LanguageChange, and check that action texts, tool tips and the toggle strings change without any new actions being created.